When a program fails, `mirvo check`'s JSON lines give only "what", "expected" and "actual" for each mismatch. They lack the plain-words description such as "Z is 1, expected 0" that other reports print. Each mismatch should also carry that text, so CI output reads the same as the engine's human-facing messages.

Right now the check command's JsonLine builds each mismatch object itself. It takes WhatOf plus Report's JsonValue for the expected and actual values. The grading reports carry their own copy of the same loop, and the words like "outcome is halt, expected loops-forever" come from DescribeMismatch, which Report's ViewOf calls for JsonReport as well as the text report. So the JSON consumers never get the sentence, and the mismatch-to-JSON logic lives in two places. Instead of appending a "text" field in JsonLine alone, I want one shared serializer: the MismatchesJson in ExerciseJson. JsonLine can then parse its output into the ordered array. That lets me drop JsonValue and the nlohmann include from Report.h. Report's ViewOf should also reuse the new CaseLabel/CaseProblems helpers, so the labels and problem lists match.

The check test has to pin the new field and its exact wording for a register mismatch ("Z is 1, expected 0") and an outcome mismatch. It should also confirm that a source error like bad.asm's keeps its three fields with no "text" added. Key order matters, so the result must go into an ordered_json.